The VerificaImpegni benchmark only measures the check over loopback, where a round trip costs almost nothing. It cannot show what the check costs against a real server some milliseconds away, or how much gathering the reads before the loop gains over one select per line. It should take round-trip times in milliseconds on the command line, defaulting to 0 and 5, and time the check at each. For each it should report round trips per line and compare the current behaviour with the old one-select-per-trip behaviour, with a `--no-before` option to skip the old mode.

Today the program opens one accounting session straight to the cluster and runs VerificaImpegni on each of the two groups, "existing" and "new", kRuns times. It prints median, fastest and slowest, then times qTotali alone. If the server log is available, it reads the logged statements for the session's backend pid, counts plain selects against PREPARE/EXECUTE/DEALLOCATE, writes them to bench_checks_<id>.sql and replays them with psql. The gap between program time and psql time is all it can show, and over loopback that gap hides the one cost the gathered reads are meant to remove: the wait per round trip.

So I need two new dimensions. The first is latency. I will wrap the whole session setup in a loop over the round-trip times from argv, defaulting to 0 and 5. For any value above 0 I start the benchmark's relay on the cluster port with rtt*500 microseconds, half each way, and open the session on 127.0.0.1 at the relay's port instead of TestServer::serverText(). The second is mode. Inside each group I run once with the session's batching off ("before") and once with it on ("now"), in that order, so the before median exists when I print the now/before ratio. `--no-before` skips the off pass. Any other argument is read as a latency.

To count round trips I set an observer on dm.acCorval that bumps a counter, and reset it before every run. The printed figure is therefore the last run's trips divided by kLines. That is fine because the run is deterministic. Counting at the session is better than reusing the server-log parse, because the log is only read over loopback with VELBRANO_PGLOG set, and it counts statements, not trips. A queued batch is one trip but many statements. The payroll side is moving the same way: GenerazioneOrdini drops its own statement log, and the session's observer takes over.

With a relay, a one-select-per-line run over 2,000 lines costs seconds, so I cut the runs. At rtt 0 I keep kRuns. Under latency I do 3 batched runs and a single unbatched one. The qTotali timing, statement count and psql replay only make sense over loopback, so under latency I stop after the round-trip line. At rtt 0 they still run for both modes. Both write the same bench_checks_<id>.sql, so the now pass overwrites the before script, and the last printed path is the batched one. The statements line would be worth a second look for both modes.

Edge cases. The session, MainModel and Elabora are now built per latency, so each pass gets a fresh backend pid and the log filter stays correct. I clear the observer at the end of each pass, before dm goes away, so the lambda never outlives trips. The relay is destroyed after the session, since it is declared first. ScriptedDialogs stays outside the loop, so one clean() still covers every pass. I sort ms before storing it as before, so the median index is valid. Sorting again later in the replay block is harmless.

Correctness belongs in the test suite, not here. The new Elabora test runs VerificaImpegni and VerificaAccertamenti over 40 mixed lines with batching off and then on. It requires identical reports with at least three lines, and batched round trips under a quarter of the unbatched ones. That pins down that the gathered reads change trips and not answers. The benchmark should add only figures, plus the header comment describing the arguments and the relay.